Panning works on what shows on the current virtual desktop only. Windows on other virtual desktops stay where they were, so after a pan they no longer line up with the rest. A window that belongs to a program at a higher integrity level cannot be moved, yet the plane counts it as moved: the overview shows it somewhere it is not, and later passes aim from a place it never reached. Only the one top-level window holding the desktop view follows the view, not all of the shell's desktop windows. Recall at exit should also cover minimized and maximized windows and every monitor.

Today `Pans` takes a window only if it is visible, not minimized and not cloaked, and it is none of the windows in `Unpanned` other than the desktop window, or a shell bar. The cloaked test drops every cloaked window. That includes windows the system cloaks because they sit on another virtual desktop, and those should move with the plane like the rest. The read of the windows is going to report that case as `elsewhere`, so the test becomes "not cloaked, or cloaked because elsewhere". I am also splitting out `Movable`, which asks whether Veskal ever moves a window in any state, and keeping `Pans` as `Movable` plus "not minimized". Recall at the end needs that broader test because it also puts minimized and maximized windows back where restoring will show them.

Recall is growing per-monitor logic and restore handling, and that no longer fits next to the shift. So `Recalled`, the margin constant and `PlanRecall` leave this file for their own unit, and the new recall gets a list of monitors instead of one desktop rectangle. The recall code needs `PlaneRect` to see where the plane has a window that has not yet reached its newest place. So it comes out of the anonymous namespace and sits next to `Pans`. The small `Place` wrapper over `GiveNext` has no callers left, so it goes too.

The desktop used to be handled through `own.desktop`, one root window moved at recall by the home step. That misses the other shell desktop windows such as Progman and WorkerW. The read now marks each of them with `desktop`, and `PlaceDesktop` sends every visible one to a given top left unless it already stands there. The caller works out that point from how far the view is from home. This is simpler than deriving a step, and it also repairs a desktop window that drifted. With that, the `desktop` field in `Unpanned` goes away.

Refused moves are the bookkeeping problem. `Apply` will flag a `Move` as `refused` when the system will not move a window owned by a higher-integrity program. Two places then have to stop trusting the plan. `placed` already holds each window's rectangle after the step, so `KeepRefused` shifts a refused window's entry back by the negated step. It does this by index, since `moves` and `placed` run in the same top-first order, and it stops at the shorter of the two lists. In `RecordMoves`, a refused move must not become the window's newest place. I advance past it and treat the window as not moved, so its existing `Placement` carries over, or the window is dropped if it had none.

There is one edge to check. `KeepRefused` pairs `moves[i]` with `placed[i]`, which holds only if `PlanShift` pushes exactly one of each per panning window. I need to confirm that before relying on it, or else match by id. `Neg32` and `Offset` keep the arithmetic wrapped at the 32-bit limits, as elsewhere.

The tests need the new four-field `kOwn` and a single monitor list for recall. They should pin down the following. A cloaked window pans only when elsewhere. A minimized window does not pan but is still movable. `PlaceDesktop` moves only visible desktop windows that are not already at the target. A refused move leaves `placed` at the old rectangle and leaves the placement unchanged in `RecordMoves`.